Several server tests need the same setup when running against a store without the demo data: an administrator admin/admin, an ordinary user user/user, and the administrator's session. Today the transfer tests spell this out by hand. Any other test needing the same accounts would have to copy it. The setup should be available once, from the shared server test fixture.

The TransferServer constructor builds this setup by hand. It bootstraps the administrator with TextMD5 of "admin" and signs in to get a TQiraSession. It then makes an inserted TQiraRowChange for "user" with a fresh NewID, Roleid "2", active 1 and the hashed password, and applies it through applyUserChanges. None of it depends on TransferServer. It uses only the fixture's store, so it belongs on QiraServerFixture as a member that returns the admin session. Callers keep the session, which TransferServer stores in `admin`.

The fixture file needs to include zxbase.h, probably for TextMD5 and NewID. I'll copy the values exactly so that tests relying on role "2" or on the plain passwords keep working. The helper is meant only for fixtures built without the demo, since the demo likely has its own accounts. A test should check that "user"/"user" signs in after the call and that the returned admin session is valid.